Destroying a WindowCalls object while another thread is blocked in RunAndWait is not clean: the released caller can still touch the object's lock and condition after they are gone. Destruction should let every waiting caller leave first, and that caller should simply get false back.

Today the destructor takes mutex_, sets closed_, clears pending_, calls notify_all on finished_, and returns. The woken caller in RunAndWait still has to reacquire mutex_, check its predicate on ran_ and closed_, and read ran_ for its return value. All of that can happen after the object, and with it the mutex and the condition variable, has been destroyed. I want to track the callers currently inside RunAndWait with a waiting_ count. The destructor switches to a unique_lock and, after notifying, waits on finished_ until waiting_ reaches zero. A caller computes its result, decrements the count, and notifies when it was the last one and closed_ is set. Reusing finished_ avoids adding a second condition, and it is lighter than moving the state into shared ownership.

The existing test has a problem of its own. The worker dereferences the unique_ptr `calls` while the main thread resets it, which is a race on the smart pointer itself. I will copy the raw pointer before the thread starts. The test should then pin down three things: the worker's outcome is 0, ran stays false, and destruction returns only after the worker has left.